The emulated UPS used in tests can only answer control requests promptly or act as unplugged. We need it to also act as a hung device that accepts requests and never answers them. That lets tests check control-transfer time-outs and late replies after the device recovers.

EmulatedUps keeps a queue of completed URBs waiting to be reaped and a queue of interrupt URBs waiting for a report. It has an unplugged switch that makes every request fail with "no such device". Nothing in it lets a control request go unanswered, so the time-out path in the code under test can't be exercised against it. I'm adding a frozen state. When it is set, incoming control URBs are taken and parked in a separate held_ deque rather than completed. The client's transfer then waits out its time-out and discards the URB. I'm not reusing pending_, because that queue belongs to interrupt URBs that get filled by push_interrupt, and mixing the two would send reports into control requests.

When the device is thawed, every URB still in held_ gets answered normally. URBs the client has already discarded must be dropped from held_ rather than completed. The ioctl handler needs to branch on frozen_ so the mock knows what to do in each state. Tests should pin down three things: a control transfer times out while frozen, a new request succeeds after thawing, and a request that is still waiting is answered on thaw.